The vault fuzz harness still uses the old global names for the vault limits, message buffer size, load result and byte-loading function. The vault API now lives in the tobra namespace, so the harness no longer builds and needs to be updated to match.

This harness feeds raw bytes to the vault opener. When the input has at least 12 bytes, it reads a big-endian round count from bytes 8 to 11. It skips inputs whose count is above 20000 but no more than the maximum rounds limit, so the fuzzer does not waste time on slow key derivation. It then opens the bytes with a fixed key into a static entry array and traps if a non-ok result leaves the message empty. Elsewhere the constants, the load_result enum and the open functions are moving into the tobra namespace, so the macro-style and prefixed names used here probably no longer exist.

I will rename each use in place: tobra::max_rounds, tobra::max_entries, tobra::msg_size, tobra::load_result and tobra::vault_open_bytes. I will not add compatibility aliases, because every caller I know of moves at the same time. The round-skip window, the static allocation and the trap condition stay exactly as they are. The tobra_entry type keeps its name. Behaviour should not change, so the check is that the fuzzer builds and still runs its corpus without trapping.